When a compression design window's control dialog is open and the user brings a different design window to the front, the dialog stays floating over the new window. It obscures that window and looks like it controls it. The control dialog should belong to its own compression window and hide whenever another design window covers it.

Today CompressionWindow sets up the document, the view, the toolbar and an afterOpen hook. That hook looks up the design frame for this kind through app.GetDesignFrame, casts the frame's view to View, and calls ShowControlDialog. Nothing reacts when some other design window takes the front, so the modeless control dialog stays where it is. The design-window setup probably needs a hook for the "covered" moment: a covered callback that the framework runs when another design window comes in front. That part belongs to other files and still needs a look. In CompressionWindow I fill that callback by hiding the view's control dialog.

Both hooks need the same lookup of frame and view, so I move it into one small lambda that returns the View pointer or nullptr. afterOpen and covered then both use it. The frame may be gone, or its view may not be a View, so the null checks stay. GetControlDialog can also be null, either because the dialog was never made or because the user closed it. In that case covered does nothing. It only hides the dialog and does not destroy it, so the next Design command that shows the window shows it again through ShowControlDialog. A test should open two design windows, bring the second one forward, and check that the first window's dialog is hidden. It should also check that showing the first window again brings its dialog back.